The seeded optical answer file used in tests and benchmarks makes every student right about 70 % of the time per question, independently. Real classes don't look like that: strong students score high and weak ones low. Item statistics such as discrimination and distractor analysis come out flat and unrealistic. The generated class should show a realistic spread of ability, so those statistics behave as they would on real data.

Right now opticalFile draws each answer on its own with rng.bounded(10) < 7. Every student then has the same chance of answering correctly, and answers across questions are uncorrelated. Totals cluster tightly, and item–total correlations sit near zero. Reports that depend on students differing, like discrimination indices or distractor charts, get exercised on degenerate input. The fix I have in mind is to give each student an ability drawn once per line, 45 + rng.bounded(51), which is 45 to 95 percent. Each answer is then correct when rng.bounded(100) falls under that ability. Otherwise it falls back to the existing random pick from " ABCDEX*", so blanks, wrong letters and invalid marks still appear.

This keeps the fixed seed and one generator. The file stays deterministic, but the stream of draws shifts, so any test that pins exact scores or statistics from this file probably needs updated expectations and a look. I keep it to a per-student probability rather than adding item difficulty, to stay simple. The comment should say the answers hang together. A test should pin that students' totals spread widely and that correlations are positive.